The test and report sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: QLabel comes after QElapsedTimer, and QSpinBox and QToolButton sit between QPrintDialog and QProcess. Several statements also run well past the column limit that the rest of the code keeps. Bring these files back into the agreed format so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same; only layout may change.

In this test file the Qt includes are out of order. QLabel follows QElapsedTimer instead of QFileDialog, and QSpinBox and QToolButton are wedged in before QProcess. Three statements are wrapped wrongly for the line limit. One is the construction of Tfm_BidRpt with its ReportTexts in the OpenBid fixture. Another is the QProcess start call for pdfinfo in the page-range check. The third is the reverse case: PrinterChoiceHoldsForTheRun splits a short printer guard and QSKIP over two lines, when it fits on one.

I want to apply the project's formatter configuration as it stands, not hand-edit each place. Hand edits would drift again, while a formatter pass gives the same layout across all files. The same pass has to cover the sibling files. That includes the PDF writer, the printer fallback PrintIntoPdf, the preview fixture, and the printed-versus-shown layout test, whose long loops, signatures and chained arg calls also exceed the limit. Putting them all in one change keeps the style uniform rather than half-applied.

The edge to watch is that nothing semantic moves. Sorting includes is harmless here, because these Qt headers do not depend on each other's order. Rewrapping touches only whitespace inside expressions and argument lists, and the joined QSKIP line keeps the same condition and message. Nothing new needs testing. The existing suites, including the PDF and printer tests, should build and pass unchanged, and running the formatter in check mode should then report no differences.